The results of fallible operations, such as thread joins, byte-source reads, platform calls and core results, can be silently ignored today. We want every such result to draw a compiler warning when it is dropped unseen, so that no error slips through unnoticed.

Our outcomes are plain std::expected, so a call like join() or read() can be made as a bare statement and its error lost. I want one project-wide result template, so the aliases OsResult, Result and Parsed, and the direct spellings in ByteSource, the HTTP code and their tests, all point at it and callers are warned when they drop one. In this file Thread::join changes its return type to match the header. The destructor already writes (void)join(), so that deliberate discard stays quiet. Its early return of {} when shared_ is empty also has to build the new type.

While I am here, the hand-written move constructor only copies handle_ and moves shared_. That is exactly what the defaulted one does, because handle_ means something only while shared_ exists. I default it, so moves and join-once behaviour should stay the same. A check should confirm that a discarded result warns, and that threads still move and join as before.